The address text helpers (wrapping a line to a width, cutting a line with the "…" mark, and the horizontal and vertical run measures) take their measurements from whatever surface and font are globally active at the time of the call. Callers already hold a page context and set its font, but the helpers ignore it. That means they only work while that context happens to be the running one. The helpers should measure with the caller's own context and font, so that fitting and printing agree without hidden global state.

At the moment WrapAddressText and CutWithAddressMark call the global MeasureTextWidth and GetFontSize. HorizontalRunMeasure and VerticalRunMeasure build a SurfaceTextMeasure from nothing but a direction. The address list and postcard code already pass a PageContext around and call c.setFont or c_.setFontSize on it. Measurement then quietly depends on that context also being the active surface. The comments saying "the text routines draw with the context's pen on its surface while it is the running context" admit this coupling, and a wrapper like WithPageContext exists only to install a context before calling in.

I'll give each helper a PageContext& as its first parameter. Widths will come from c.textWidth and the font size from c.pen().FontSize. The context gets handed to SurfaceTextMeasure so the run measures carry it. The other obvious route is to keep the globals and have every caller install its context first, but that is exactly the hidden dependency I want gone. Explicit parameters also let the header forward-declare print::PageContext instead of including its header. One catch: the returned measure now holds a reference to the context. The header has to say the context must outlive the measure, and each caller keeps it local.

All callers move with this: WrappedParts, the fits lambda and lastLine in the address list, PostColumns::print and PrintZip in the postcard code. The print routines they call also take the context now. The context-less PrintPostcardAddress overload probably goes, and any other callers of it still need a look. A test should wrap a long line and cut one with the mark under a context whose font differs from any global default, then check that the widths follow that context.